The messages shown when a spin-button field holds a bad value are built by concatenating English fragments. So they cannot be translated. They should go through the translation catalogue like the other user-facing messages. Translators must get each one as a whole sentence, with the field name, typed text and bounds filled in.

Right now spin_value_problem builds a shared "from X to Y" fragment out of whole_text(range->lower) and whole_text(range->upper). It then glues that fragment onto one of two sentences: one when the typed text is not a whole number, and one when the number is out of range. The English word order is fixed in code, and translators never see a complete sentence.

I will keep lower and upper as separate strings and pass each full sentence through _() with printf placeholders. The sentences get formatted with text_format, the same way the account-lock, home-directory and change-sending messages are being converted. I will not keep the prebuilt bounds fragment as one placeholder. Other languages may need to move "from" and "to" around the numbers, so each sentence carries both %s bounds itself. The out-of-range value goes in as std::to_string(*value).c_str() to avoid a width-specific format specifier.

The field name is passed through as given. Whether callers translate it probably still needs a look. The file needs the i18n header. A test should pin down that the untranslated output still reads exactly as before for both cases, including the quoted typed text.